Each tool form works out its own window size from the screen's twips-per-pixel, and each repeats the same scaling arithmetic and the same pass-through load and unload handlers. The voice-selection form is one of these. It should size itself the same way as the others and place itself centred on screen, whether or not the screen is the one the forms were drawn for. Behaviour must stay the same while the copied code goes away.

Right now the KoeSentakuForm constructor calls setFixedSize itself, dividing InnerWidth and InnerHeight by the screen's twipsPerPixelX and twipsPerPixelY. Its onLoad and onUnload only call Form_Load or Form_Unload when they are set. SkdlForm, MiruneMemoForm, HttpForm and GakusyuuForm repeat that pattern and also do the 15-twips-per-pixel branch with std::floor by hand. The shared base now probably covers all of this through setInnerSize, setOuterSize, onDrawnScreen, acrossScreen and downScreen with a Scaling order. So I hand the inner size to setInnerSize and delete both forwarding handlers. I'm assuming the base now forwards Form_Load and Form_Unload itself, and I still need to confirm that.

Unlike the others, this form doesn't resize by screen. It centres itself, so I'm adding centreOnScreen. On the drawn screen the outer size is 7470 by 6090 twips. Otherwise it is acrossScreen(8100) with a 950 margin and downScreen(7500) with a margin of widget()->height() + 12, both scaled RatioFirst. The move is (screen twips − outer) / 2, converted to pixels. A test should pin the position on both a 15-twip screen and a screen with a different twips-per-pixel, and should check that the load and unload callbacks still fire.